The crop-cap test that checks the square of the diameter and margin at the scan's resolution has a range-for loop that copies each coordinate pair on every pass. Some compilers flag this, which probably breaks warning-as-error builds. The test should compile cleanly with its checks unchanged.

In SquareOfTheDiameterAndMarginAtTheScansResolution, the loop walks an initializer list of three std::pair{x, y} values with `const auto [x, y]`. That binding copies each pair out of the list. Copy-aware range-loop diagnostics probably warn that the loop variable makes a copy of a `const std::pair<int, int>`. The copy costs nothing here, but the warning can fail a build that treats warnings as errors. It is also noise in a test file.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The list's backing array lives for the whole loop, so the reference stays valid. x and y still come out as ints, so the calls to origin, at, and the streamed message behave as before. I could write out three separate blocks or use a plain pair variable, but that changes the test's shape for no gain. Other range loops in the file that bind structured pairs by value probably need the same look. There is no new behaviour to test. The existing expectations on origin and the pixel values at the three points must still pass.